Setting up a lookup field in our test grids takes six lines each time: create the string field, then set its kind, lookup dataset, key fields, lookup key fields and result field. The same boilerplate is copied across several fixtures. Declaring a lookup field should take one readable statement per field.

In TProgrammeGrid, SchemeName is created with AddTableField<TStringField> at size 20. It is then turned into a lookup with SetFieldKind(fkLookup), SetLookupDataSet(Schemes), SetKeyFields("FSCHEME"), SetLookupKeyFields("FSCHEME") and SetLookupResultField("FNAME"). TLookupGridFixture does the same at size 50. TLookupGrid uses SetLookup(true) instead of SetFieldKind and looks up on "FID". I want one helper, AddLookupField(dataset, name, size, keyFields, lookupDataSet, lookupKeyFields, resultField), that returns the field so the member assignments stay. Each call has to pass exactly what its old block set. For TLookupGrid that means the key is "FSCHEME" and the lookup key is "FID". Argument order matters, because several of these are strings and a swap would still compile.

The helper should set the lookup kind in one consistent way. I still need to check that SetLookup(true) and fkLookup mean the same thing, so TLookupGrid keeps behaving as before. The field must also still be added before CreateDataSet. Size and name go through unchanged. The existing tests already resolve FSCHEMENAME through Schemes, so they should pin down that lookup values still show up.